The magic-link confirmation has two problems. If a link launches the app, the question is asked before any window exists, so it has nothing to appear over, and the launch can later take the keyboard away from it. Its title also drops the email address straight into "Sign in as …?". An address from outside can contain right-to-left text or invisible characters, and a long one may not show whole. The question should wait for the main window, stay active on top of it, and always show the address in full, left to right.

Right now `confirmMagicLink` builds the title with `QString("Sign in as %1?").arg(...)`. It then calls `KitQuestion::ask` with a null parent and names the returned host "magicLinkQuestion". That works when a window is already up. A link that starts the app, though, arrives before the main window is shown. With no parent the card has nothing to sit over, and the app coming forward can later activate the window and take focus from the question.

I'll use `KitQuestion::askOverMainWindow`, which should defer the question until the main window is shown and put it back on top whenever that window is activated. I still need to check how it finds the main window and how it handles reactivation. I won't keep patching `ask` by hand here.

For the title I'll ask `SignInRules::magicLinkQuestion`. It wraps the address in a left-to-right isolate and adds zero-width break points, so a long address wraps instead of being cut off. Because of that, the title now carries invisible format characters and tests must strip them before comparing. Addresses with control, format or other invisible characters, or longer than `addressLimit`, are refused earlier in `AppModel::consumeMagicLink`, which shows the refused-link sentence. `openLink` should report a magic link as shown only while its question is open.

The tests need to pin down several things:
- nothing opens before a window exists
- the card appears once the window is shown
- it stays active after the window is reactivated
- Return still cancels
- the visible title reads "Sign in as pat@example.com?"